Opening a property as a stream copies its value more times than it needs to. When a string or binary property is opened with the type it is stored as, the bytes are first decoded into a temporary value and then copied out. The stored entry is also copied before any of that happens, and the resulting content is copied again when the memory stream is built. Large attachments and bodies go through this path, so the extra copies waste memory and time. Opening a stream should copy the bytes no more than necessary, with unchanged behaviour.

Today DoOpenProperty looks for a computed value and, failing that, copies the whole PropVal out of props_ into a local. It then calls StreamBytes, which always allocates an SPropValue and decodes into it, converting to the requested type, before writing the bytes into the output string. Finally CreateMemoryStream takes the content by const reference, so the MemoryStream copies it again. A large body therefore exists several times over during a single open.

I'll cut each copy where it happens. StreamBytes gets a fast path: when the requested type is PT_STRING8 or PT_BINARY and PROP_TYPE(pv.tag) already matches, pv.data is the stream form, so I assign it straight to out and skip Decode. This assumes PropVal stores those two types' bytes exactly as the stream should present them, which is worth confirming against Decode. Other combinations, such as a requested type that differs from the stored one, or PT_UNICODE, still go through Decode as before. In DoOpenProperty I use a pointer that refers either to a local computed value or to the map entry, so the stored value is no longer copied. CreateMemoryStream changes to take its string by value, both in its declaration and its definition, so the caller can move content in and it can move that on into MemoryStream. Callers that pass an lvalue still compile and still copy.

Tests should check that opening a stored string8 or binary property gives exactly the stored bytes, that a type conversion still works, and that computed properties and MAPI_E_NOT_FOUND behave as before.